Queuing a request on the engine costs more than it should. Each request wraps itself in posted work through a base class with virtual run/abandon and shared ownership, so that the engine can run it or report it abandoned. A poster should be able to queue its own object with a plain "run" and "abandon" action and no wrapper. It should also be able to list which of its objects are still waiting, in posting order.

Today the engine's queue holds a Posted with either a std::function task or a shared_ptr<PostedWork>. Posted::run calls the work if there is one and otherwise the task. The destructor drains the queue and calls work->abandon() for any posted work still pending. Both post overloads repeat the same lock, push, and notify-when-first sequence. Queued requests probably pay for all of this just to get run and abandon. Besides that, the engine has no way to tell a poster which of its items are still queued.

I'll add an object slot to Posted: a shared_ptr<void> plus two plain function pointers. run and abandon check that slot before the existing work and task cases. The destructor then calls Posted::abandon uniformly. All three post overloads go through one private push, so the wake-up logic lives in one place. pendingObjects(run) uses the run pointer as a key. It first scans the batch the signal thread already holds, from m_next onward, without the lock, because only the signal thread touches that batch. Then it scans m_posted under the lock, which keeps posting order. A test should check three things. Pending objects come back in order across both the taken batch and the queue. Items that already ran are excluded. An engine destroyed with objects still queued calls each abandon exactly once.